Today a batch seals every small value's lone block itself, both when the librarian commits and each time a batch is drafted while it gathers. It takes only the furrows that writers have already sealed for large values. The flat store's writers already make and seal their small values' lone blocks. Those blocks should be taken as they are, the same way furrows are, rather than drafted and sealed again. What is written must stay identical: the same blocks in the same places, with the same outcome. A small value handed in with more than one sealed block should be treated as a fatal error.

Right now `BlocksAhead` handles every small put by pushing a `Made` entry, drafting the lone block with `hamt::lone_draft` into `blocks_`, and advancing `plow` by one. Every group then ends in `block::seal_blocks(blocks_)`. For large values, `ahead.furrows` takes whatever the writer sealed. For small values, any blocks the writer made are ignored. The flat store's writers seal small values too, so the commit and every draft redo that sealing. Drafts only seal a few blocks at a time, which makes the repeat especially wasteful there. The per-op field becomes `sealed`, since it now holds either kind, and the mail code has to pass it through under that name.

My plan is to give the small case a short path at the top of the lookup. When `small(op)` holds and `op.sealed` is non-empty, I point `ahead.lone` at the single sealed block and return early, without grouping or looking up `made_for`. A small value with more than one sealed block means a writer bug, so I call `platform::fatal` on it and don't try to guess. In `group`, such a put still advances `plow` by one, so the large extents after it keep the expected positions. It just gets no `Made` entry and no draft. A group can now end up with no blocks to seal at all, so I call `seal_blocks` only when `blocks_` is non-empty, which also avoids relying on how it treats an empty input. I keep the per-put choice rather than a batch-wide switch, because batches can mix values the writer sealed with values it didn't.

Tests should check that a batch where only some lone blocks are pre-sealed writes the same blocks as the same batch with nothing pre-sealed. That means mixing odd and even keys within a group so both kinds sit side by side. It should also hold when drafted in pieces, with a read, a growth, or a different batch in between.